The parameterised provider tests cover Jet/SQLite, Access, Excel, FoxPro, Firebird and ODBC sources, but nothing runs them against PostgreSQL. We want the same behaviour suite to run against a PostgreSQL database reached over ODBC, both by naming the driver in the connection string and through a DSN. On machines without a PostgreSQL server, those cases should be skipped rather than failed.

Today SetUp asserts the temp folder is valid, hands whatever `source().make(folder_.path())` returns straight to `SetConnectionString`, and then asserts that `Open()` does not throw. Every source is assumed to be available. A PostgreSQL source depends on a server that may not be installed. The fixture helper can report that by returning an empty connection string, and its doc comment should say so. SetUp then has to check for the empty string and call `GTEST_SKIP()` with a reason before it tries to connect. The alternative is to drop the instantiation values at runtime, but that would hide the cases entirely instead of reporting them as skipped. With the skip in place, the two new parameters "PgDriver" and "PgDsn" can join `INSTANTIATE_TEST_SUITE_P` like any other source.

The second issue is ordering. `TableNamesAreOneIdentifierWhateverTheyHold` compares `GetTableNames()` directly with `tables + names`, which assumes the provider returns tables in a fixed order. PostgreSQL's catalog probably does not match the order the test builds, so I sort both lists before comparing. I compare them joined with '|' as std::string, so a failure prints readable text. The test should still insist on the exact set of names, including the awkward identifiers, and ignore only their order.